Batch processing and the overlay options dialog each ask the imaging library for its encoder list in their own way, and they disagree. The dialog treats a list whose reported size cannot hold the reported count as "no formats". The batch lookup only rejects a zero size. Both should follow the same rule and agree on which encoders exist.

Today FindEncoder calls GdipGetImageEncodersSize, sizes a byte vector to the reported byte count and reinterprets it as ImageCodecInfo. It gives up only when that size is zero or GdipGetImageEncoders does not return Ok. Then it walks count entries, comparing each MimeType against the requested MIME string. Nothing checks that the buffer really holds count entries, so a short size still leads to a loop over count records. The COverlayOptionsDlg constructor already guards against that with count == 0 || bytes < count * sizeof(ImageCodecInfo). It also mallocs and frees the buffer by hand through m_pEncoders, m_nEncoders and m_cbEncoders.

I would rather not copy that guard into a second place. Instead I'll put the fetch and the rule in one shared encoder-list type in engine. It can be iterated, indexed, and asked to find a MIME type, giving back a position, or a negative value when the type is missing. FindEncoder shrinks to a Find call plus copying the Clsid. The dialog holds the list as m_encoders and loops over it with a range-for. That makes its malloc/free, the three members and the cstdlib include go away, and the vector include here goes too. The dialog's header still needs a look. Tests should check three things: a short or zero-count list yields no encoders and FindEncoder returns false; an unknown MIME type returns false; and an exact match still fills in the right CLSID.